Several test files set up their fixture files by hand: they open a QFile for writing, assert that the open worked, write the bytes and close. The same few lines appear over and over, and in some places the open is not even checked. Fixture writing should be one checked call everywhere, so the tests read more clearly and a failed write stops the test.

In the vCard test for preferred values, the fixture comes from a QFile that the test opens WriteOnly, writes and closes. The reader is then built from file.fileName(). Other tests repeat the same steps. One fixture in an archive-opener test opens and writes with no check at all, so a failed write would only show up later as a confusing failure. The support header CommandRun.h is becoming the shared place for a test::writeFile(path, bytes) helper that reports success. That lets every site wrap it in ASSERT_TRUE instead of copying the open/write/close steps.

Here I replace the block with one ASSERT_TRUE(test::writeFile(dir.filePath("preferiti.vcf"), ...)). The reader now takes dir.filePath("preferiti.vcf") directly, because there is no QFile left to ask for its name. The vCard content stays byte-for-byte the same, so the expectations about the first email and the preferred TEL are unchanged. I still need to check that this file includes the helper's header. The helper has to truncate an existing file, because a compaction test rewrites a path that already exists and relied on Truncate.